The test support code keeps the same helpers scattered across several test files. The settings tests carry their own temporary-folder setup and teardown and their own file read/write functions. The desktop tests define their own full-screen cover window and their own screen-pixel reader. The window-test header declares yet another TempFolder and another pair of byte helpers. The test suites should share one definition of each helper, so that fixes land in one place and each suite stops reinventing the others' tools.

Right now this header declares a TempFolder class, FileBytes, WriteBytes and Eventually, all defined out of line elsewhere. Meanwhile the settings test hand-rolls mkdtemp in SetUp and permission-restoring remove_all in TearDown, and has its own Bytes and WriteBytes. The desktop test has a local MapCover and a Pixels function built on XGetImage. That is the same work, written twice.

I'll move TempFolder, FileBytes and WriteBytes into a small header-only temp_folder.h. That way the settings unit test can include it without linking the X11 harness. The destructor has to restore owner write permission before removing, because a settings test takes write bits away, and it should ignore errors instead of throwing. I'll delete copying so one folder is never removed twice. Eventually belongs with the screen's general helpers next to Spawn, Children and Property, and pixel reading becomes a method on VirtualScreen, so the declaration here goes. MapCover moves into this header so other window tests can cover the screen too. ErrorOutput becomes an inline call to FileBytes.

RunningLookout also needs to remember the top-level window, which may be a window manager's frame around its own window. Restacking and placement have to be judged on that window. Afterwards the settings tests should still pass unchanged using FileBytes, including the read-only-folder case that depends on cleanup restoring permissions. The desktop tests should read the same pixels through screen.Pixels. Colours now come as 0xRRGGBB rather than the old 0x00BBGGRR from ScreenPixel, so existing ScreenPixel comparisons probably need a look.